When the program restarts while the camera head is still on its way somewhere, motor start-up can trust a stale position. On a restart where the reset or auto-OTA flag says calibration is not needed, it tells the head it stands at the stored position. If an app move or motion tracking moved the head and the new position was never stored, the head accepts the old value, and every later position is off by that amount. Start-up should calibrate whenever the head may have moved since the stored position was written, and skip calibration otherwise.

Today `zel_motor_init` reads "NVM.IPC:motor" as the target, defaulting to the middle. If `RAM.RUN:motor_reset` or the auto-OTA flag is nonzero, it skips calibration and hands the target to the head with `ZEL_PTZ_PROP_POSITION`. Otherwise it issues `ZEL_PTZ_CMD_CALIBRATE` toward that target, or toward the sleep position when power is off and a sleep angle is set, and marks `motor_reset`. The skip path assumes the stored position is where the head physically is. That assumption fails when a move was sent and the program restarted before the move's end stored the new position. The head is then told a wrong origin, and the error stays.

I'll keep a RAM-side key, "RAM.RUN:motor_away". The PTZ porting code and motion tracking set it to "1" whenever they send a move. The porting code clears it once a position is stored with the head at rest. A stop that nobody asked for does not count as at rest. At init I read the key, and if it is "1" I take the calibration branch even when reset or auto-OTA would skip it. I log that the head moved after the stored position was written. After starting calibration I store "0". Calibrating on every start would also fix this, but it moves the head needlessly on ordinary restarts. Storing the position more often would still leave a window mid-move.

Some points still need a look. With the key set, the auto-OTA branch's own handling for `auto_flag == 1` no longer runs on that start. I should confirm that this is acceptable. `motor_reset_callback` also clears the key when calibration ends, unless it ends in a stop nobody asked for, so the "0" written at init and the callback agree. The existing test should check that after tracking's way back stops and the position is stored, the key reads "0". A start-up test should run with the key at "1" and the reset flag set, and assert that a calibration is issued instead of a position set.